The serial test expectations for the 0xCC reply are hard to read. The formatter breaks them into split string literals, and one of them quietly depends on the literal's hidden trailing NUL to reach its byte length. The expected bytes should be spelled out plainly, with every byte visible.

Today the expected reply is built as QByteArray("\xCC" "000001", 8) and QByteArray("\xCC" "000001\0\0", 9). The literal has to be split because a hex escape would otherwise swallow the following digit characters. That split is probably why the formatter spreads each expectation over three lines. The first expectation is worse: the string holds only seven visible characters, so the eighth byte is the compiler's terminating NUL. A reader has to know that to see why the length is 8. The embedded \0\0 in the second one is also easy to misread.

I'll write both as QByteArray::fromHex with every byte listed. That gives CC, six ASCII digit bytes, and then one trailing 00 for the exchange(0xCC).left(8) check and two for the 9-byte bytesOf(answer, 9) check. The byte values and lengths must stay exactly the same: 8 and 9 bytes, with the zero padding kept. That way the tests still pin down the same frame, including the zeroed tail after the payload. No production behaviour is meant to change.